The question panel's control-building source doesn't follow the formatting the rest of the views code is moving to. Its Qt and standard-library includes sit in a separate block after the project headers. The panel's own header is pulled to the top instead of being sorted with the others. A few calls and signatures are wrapped by hand in ways the formatter would not choose. I want the file brought in line with the project's clang-format style, so automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

This file builds the question panel's controls. Right now it includes learn/views/sub_test_form.h first, then the project headers, and then a trailing block with QFontMetrics, QStackedWidget and algorithm. The sibling files I'm reformatting at the same time (the filter form, the production form, the word frame) are all moving to one layout. System and Qt angle-bracket includes go first. The quoted project headers follow in one alphabetically sorted group. Lines are wrapped at the configured column limit. This file should match that.

The include order here differs slightly from the siblings. Those files keep their own header as the very first line and then put the angle-bracket block after it. In this file the panel's header goes alphabetically among the quoted ones, between learn/frames/text_fit.h and learn/views/view_host.h. That is probably because this is a secondary implementation file for TSubTestForm, not the file named after the header, so the formatter doesn't treat it as the main include. I'll let the formatter decide this rather than force it.

The rest is whitespace only. MakeButton's trailing parameters join onto one continuation line now that they fit. The five-label loop's conditional, which picks a plain TTntLabel for the first two entries and TLinkLabel2 for the rest, gets the formatter's ternary layout. The wordLbl_ setGeometry call in SetQuestionWord rewraps. None of this touches a token other than whitespace, so geometry, names and the i < 2 split all stay the same. I won't reflow comments or change anything beyond what the formatter produces.

Moving includes can sometimes change meaning. A header might have relied on something earlier in the list without including it itself. Putting the standard headers first should only make that less likely. The risk that remains is sub_test_form.h now coming after other project headers, which could hide a missing include inside it. That still needs a check. The usual test is whether a build that includes the header first still compiles. There is no runtime behaviour to test. Success means the file compiles the same as before and running the formatter over it produces no further changes.